The fast path for a called IF_THEN looks up each condition's stack operands with TopRun, so the stack's last block is located again for every operand of every condition. That block should be located once per call and reused, with answers unchanged. Conditions that reach below the stack's bottom must still fall to the general path.

Today the decided IF_THEN path calls objects.TopRun(place) for each nonzero placeB and placeA in every condition. Each call goes through the chain's LastRun, which checks the place against count_ - lastStart_ and then computes a slot in the last block. Across several condition pairs that work repeats, though the stack cannot change while the conditions are read. I want the object stack to expose the chain's last-block count and end address: TopReach from a new chain LastBlockCount, and TopEnd from a new LastEnd. The caller reads both once before the loop and indexes end - place. I keep this next to TopRun and do not replace it, because other callers still use it. TopEnd asserts that the element size equals sizeof(mivObject), since the pointer arithmetic depends on that.

The bound must match TopRun exactly. LastRun rejects n when n - 1 >= count_ - lastStart_, which for place ≥ 1 is the same as place > reach. So place > reach goes to general, and place == reach is still allowed. With an empty stack the reach should be 0, and every nonzero place should bail out. I call CheckLastCache in LastBlockCount so that the count is fresh. I need to check that LastEnd is valid while the cache is current and when the count is zero. The test should use conditions that copy from depth 3 to 5 with 0 to 3 objects on the stack, and compare the decided and general paths. Under the address sanitizer, the decided path must never read past the stack's storage.